The benchmark for the edit history's cost per Area click only measures a fresh history that is still filling up. In that state every new entry lands in memory the process has never touched. A long editing session runs with a full history, where new entries replace dropped ones. That steady state is what users actually feel, and nothing measures it today.

BM_HistoryAfterAreaClick builds a FullMapSession and a default EditHistory, resets it to the grid's cells, and then times repeated Area clicks. It reports how many columns the last entry keeps. Under the default budget the history never reaches its limit in the time the benchmark runs, so every entry's columns are written to fresh memory. That cost is real, but it is not the one a long session pays. Once the history is full, each new entry goes into memory released by the entries it evicts, and allocation and page-fault behaviour there can differ a lot.

I could write a second benchmark function for the full case, but the setup and loop would be identical. It is simpler to give the existing one an argument: the budget in megabytes, applied with setBudget before reset. I'll register two values. One is kDefaultBudget shifted down to MB, so the current measurement stays comparable. The other is 8, small enough that the history is full after a few clicks. I'll name the argument budgetMB so the results read clearly, and add a comment explaining why both cases exist. The conversion is a shift by 20 in both directions, so the default budget should be a whole number of megabytes. That still needs a check.